The FFL data window's expiration field cannot show "no date", even though its tooltip says an unchecked picker means none. It should use the same nullable date picker as the other pages. The expiration's time of day must be kept, and emptying the field must not wipe the stored expiration on Save.

The window holds a plain QDateEdit for m_dtExpirationDate. It keeps a separate m_expirationTime because that picker edits only the day. A QDateEdit has no empty state, so the tooltip's promise about an unchecked box is false. The pictures and disposition pages are also moving to ui::NullableDatePicker from platform/ui, and it carries an optional QDateTime. I'll switch the member to that type and forward-declare it inside tessarine::ui. The picker holds the full date and time, so m_expirationTime and the QTime include can go. namedControl now comes from platform/ui/named_control.h under ui::, so the window's source needs those call sites qualified.

One edge case is the empty value. When the user clears the checkbox and saves, the stored expiration should stay as it was, while the other boxes still save. Picking another day should probably keep the time of day.

Tests should check three things:
- Loading shows the full stored date and time through value().
- Picking a day goes through the picker's inner QDateEdit.
- An emptied picker leaves ExpirationDate unchanged while LicenseType still saves.